Two POSIX platform sources each define their own private class that closes a descriptor when it goes out of scope, and the two copies have already drifted apart. One helper should be shared by both, so that fixes and additions land in one place.

This file has a `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It also has `Get`, `Release` (hands back the fd and leaves -1) and `Reset` (closes the old fd and takes a new one). The other file, which reads mount ids through statx, has a second class with the same name that has only `Get`. They are two copies of one idea, and a change to one would easily miss the other. I'll move a single `Descriptor` into a shared header, `platform/posix/descriptor.h`, and include it from both files. It needs the fuller interface, since this file calls `Release` and `Reset`. The smaller copy is a subset, so the statx code compiles against it unchanged.

The header has to put the class in `vornick::platform` and pull in `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. Its members must be inline, and it cannot stay in an anonymous namespace, or each file would get its own copy. I also need to check that nothing else in either file declares `Descriptor` at namespace scope, because that would now clash. This is a pure refactor, so the existing tests on the path and folder-walking code should still pass. A small test of the shared class itself is worth adding: the destructor closes the fd, `Release` leaves nothing to close, `Reset` closes the old fd, and -1 is never closed.